When the settings file is looked up, a file of that name in the current folder wins, even when it is another user's link in a shared sticky folder such as /tmp. Saving refuses to follow such a link, so the program reads its settings from a file it will never write back. Every later save of the preferences then fails. Such a file should count as if it were not there. The search should go on to the program folder or the user's own settings file, so settings are always read from the place they will be saved to.

Today LocateIniFile checks three places in order. First it looks in the current folder. Next comes the program folder, but only if that folder is writable. Last is the per-user file. It asks a FileProbe for each step: find returns the path of a named file in a folder, and another answer says whether a folder is writable. The table test in SettingsSearch pins that order with a fake probe built from a map of folders to file names and a set of writable folders. Nothing in the search asks whether the file it finds is one that a save would actually write through.

The save path has its own rule. Judging by the new messages in the plot tests, it will not follow another user's link in a shared sticky folder, and it reports "Cannot follow … it is another user's link in a shared folder". So the search and the save disagree. A planted link in the current folder gets picked for reading, and then every save of the preferences is refused. The fix is to give the search the same view of the file as the save. A refused file must not be found.

I'll add one more question to FileProbe: may this found path be used? LocateIniFile then treats a file that fails it as absent. The real probe should probably answer it with the same check the writer uses, so the rule lives in one place and is not copied as stat logic inside the search. That still needs a look where RealFileProbe is built. I considered two other options. One is to skip every symlink, but that throws away the user's own links and links in private folders, both of which the save follows happily. The other is to leave the search alone and let the save report the error. That keeps the mismatch and makes every later save fail. The command-line tool's FindIniPath needs the same rule. Its test also expects a directory with the settings name to be passed over.

For the fake probe, I'll add a third argument: a set of refused paths, empty by default. Its usable answer is simply "not in that set". The Case struct gets a refused field that also defaults to empty, so the existing rows stay unchanged. Two new rows cover the change. In the first, the current folder's file is refused while the program folder holds one and is writable, and the program folder's file is chosen. In the second, the refused file is the only one and no folder is writable, so the per-user file is chosen.

The rule itself needs a test against the real file system, because the fake only says what the search does with the probe's answer. Making a link owned by another user needs lchown, so the test runs only as root and skips otherwise. It builds a temp folder named with the pid, containing a notes file, a shared folder and a program folder. For each case it recreates the settings entry, sets its owner with lchown, and sets the shared folder's mode. There are four cases. Another user's link under mode 01777 gives the program folder's path. The user's own link there is used. A link under 0755 is used whatever its owner. A plain file under 01777 owned by another user is also used.

Each expectation should print the mode in octal, the owner and whether it is a link, so a failure shows which case broke. The folder is removed at the end. Whether the program-folder file should face the same question is not something these cases settle, so I'll leave it open.